When the repoint dialog finds a misaligned offset, it suggests the next aligned start inside the same free run. That suggestion can reach into a table the profile knows about, because table bytes that happen to be 00 or FF are treated as free. The suggestion should stop at such tables, so users are never offered a spot that would overwrite table data.

Right now nextAlignedFree rounds the offset up to the alignment. It then uses a ByteScanner on the byte value to check that everything from offset up to aligned + count is a single run of 00 or FF. The only run boundaries it knows are a byte of a different value and the end of the file. A profile table filled with FF therefore looks like free space, and TUmpointenForm::aligned can propose a start whose bytes run into it. ByteScanner already accepts excluded ranges, so I'll pass a list of ByteRange items through as an optional parameter that defaults to empty. Excluded bytes end the run, and callers that don't pass anything behave as before. The dialog will pass profileTableRanges(m_rom, m_profile). That puts the exclusion knowledge in the scanner and not in each caller.

Tests should pin down the boundaries exactly. With a table at 0x10C, offset 0x101 with count 8 and alignment 4 gives 0x104, since that run ends right at the table. Count 9 gives nullopt. So does offset 0x10A with count 2: rounding up to 0x10C would already land inside the table. The dialog test should use a real table, with count 28 accepted and count 29 refused with one error.